The test sources do not follow the project's formatting rules. Some blocks are wrapped by hand and others overflow the line limit. Brace placement and continuation indentation vary from file to file. As a result, anyone who runs the formatter on a test file gets a large unrelated reformat mixed into their real change, which makes review harder. I want the trace, dispatch-log, serial-port, fake-dispatcher and CPU-emulator tests brought into line with the formatter's output so that future runs leave them untouched. No test should change what it checks.

Right now the trace tests hand-wrap the `INSTANTIATE_TEST_SUITE_P` calls. They open `::testing::Values(` at the end of the first line and then indent each `GoldenCase` by four spaces. The concurrent-dump test in `ConcurrentBlocksWhileDumping` passes its second lambda inline after a closing brace, and several of its lines run long once that lambda is reindented, including the `for` header over `text.find(": \r\n")` and the `substr` call. The `Add` helper in the dispatch-log fixture breaks `AddDispatchEntry` after `row.data` even though the arguments fit on fewer lines. The golden-case table packs several `Row` initialisers onto each line. None of this matches what the formatter produces, so every formatter pass rewrites these spots.

The cause is simply that these files were written without running the formatter, or against a looser layout. The companion test files show the same pattern. Some have function and `SetUp` braces on their own line, some have hand-wrapped `INSTANTIATE_TEST_SUITE_P` blocks, and one has a trailing comment whose alignment differs from its neighbour's. The target layout looks like a column limit of probably around 120 with attached braces. Arguments that overflow get aligned under the opening parenthesis, and long brace-initialised lists get one element per line. I read these rules off the rewritten lines, so I should confirm them against the project's formatter settings before trusting them.

I prefer to run the formatter over these files rather than hand-adjust them. There is one alternative the code itself suggests. Long data tables like the dispatch-log `cases` array or the `DataMatch` rows could be kept in their compact form by fencing them with formatter-off markers. I'd rather not. Once the `Row` entries sit one per line they read well enough, and exemptions tend to spread and rot. Loosening the formatter's settings to match the existing hand layout would be worse, because it would push churn into every other file.

The main risk is that the formatter touches something with meaning. The string literals need care: `"\xC8"`, `"\x07"`, `std::string(25, '\xFF')`, `"AB\r\n "` with its trailing space, and `"A\x01"`. Reflowing must not split or merge any literal, and the golden outputs compare byte for byte, so any altered character would show up there. The trailing lambda that names each trace instance, and `tavrin::test::RowName` in the line-settings suite, must stay as the last argument of their macros. Otherwise test names would change. The lambda passed to `WhileFourWritersRecord` still contains the `ASSERT_EQ` on `DumpTrace` and the re-`InitTracing(4096)`, and reindenting it must leave that control flow alone.

Beyond the trace and dispatch-log file, the same pass has to cover the serial-port format and flow tests, the fake-dispatcher tests and the CPU-emulator instruction table. Otherwise the inconsistency just moves. Other test files I haven't opened may need the same treatment, and that still needs a look. Production sources are out of scope here unless they also fail the formatter.

No new test is needed, since behaviour must not change. What should hold afterwards is that every suite builds and reports the same set of test names with the same outcomes. That includes the `inhex`, `decimal`, `wrap` and `allhex` instances, the `rows.LOG` and `allhex.LOG` golden comparisons, and the line-settings row names. Running the formatter in check mode over these files should then report nothing to change.